The insight curve window has no readable text for the point under the cursor. We want one line showing gross, payout, personnel cost, average burden and the employee and employer marginal burdens. It should also name the cause when the point is a jump. Amounts and percentages must use the locale's decimal symbol, and a missing burden should show a dash rather than a number. Without this line the exact figures behind the curve cannot be read off.

Right now the curve code can find the sampled point nearest a gross amount with nearestPoint. It does not turn that point into text, so the window cannot show the figures under the cursor. A CurvePoint already holds gross, payout, personnelCost and averageBurden, plus the optional marginalEmployee and marginalEmployer and a JumpCause. What is missing is formatting. I'll add cursorText for the whole line and make percentText public on its own, because the window probably wants the same percent style elsewhere. Money goes through presentation::AmountText with the year's currency suffix and the NumberFormat. That keeps amounts identical to the rest of the UI. A second hand-written amount formatter could drift from it.

For percentages I'll use snprintf with "%.2f" on the fraction times 100. Then I replace the '.' with format.decimal and append " %". I don't use a locale-aware stream, because the global C locale is not a reliable source of the decimal symbol. If the fraction is absent or not finite the text is "–". A rounded "-0.00" is normalised to "0.00". The jump cause is appended only when jump is not JumpCause::None, using jumpCauseText. Tests should cover a missing value, NaN and infinity, a tiny negative that rounds to zero, a comma decimal symbol, and lines with and without a jump.